The network data text format needs to carry two more fields on each branch record, after the two end nodes: one that may be left empty and one numeric value. The parser should read branch records in this longer form so that files describing branches completely parse correctly.

Today a branch record in the test input reads as "#D", the branch number, then two node numbers, for example "#D;5;1;2;". The parser probably expects exactly those fields before the next tag. Once branch records carry two extra fields, an empty one and a "1", any input still written in the short form will be misread by the updated parser. So every inline string in the tests that feeds branch records has to move to the longer form. Here that is the second call in ThreeBranchesAreReadIntoTheArraysAfreshEachTime, where each of the three branches gains ";;1;". The trailing value is probably what ends up in BranchOccurrence, which the test already expects to be 1, but I still need to confirm that.

I also need to check the sample text and any other fixtures that contain branch records, because they should use the same layout. The test should keep pinning what it already checks: CalcErrorFlag stays 0, BranchWorkCount is 3, and BranchWorkList starts with 5. That shows the longer records still parse cleanly and the arrays are refilled on each call rather than appended to.